The test sources do not follow the project's house formatting. Functions and test bodies open their brace on the same line as the signature, trailing comments sit two spaces after the code, and a few calls run past the column limit. Running the project's formatter over these files rewrites a great many lines. That churn buries real edits in unrelated whitespace. I want the test files brought into line with the agreed style: function braces on their own line, single-space trailing comments, long calls wrapped. Test behaviour must not change in any way.

The test files use one brace style throughout. Every free function and every `TEST_F`, `TEST_P` and `TEST` body, such as `PanTest.SplitsEnergyBetweenTheSpeakers` or `SoundLayerLifetime.CloseFreesWhatCallersStillHold`, opens with `{` at the end of the signature line. Member functions do the same, including `EndCounter::Callback`, `WaitFor`, `Calls`, and the `SetUp`/`TearDown` overrides in the fixtures. Trailing comments such as "// 88 whole periods of the tone" and "// a fifth of full scale" sit two spaces after the code. The namespace closer reads "}  // namespace". That is the old default layout. The rules the project now uses put function braces on their own line and leave one space before a trailing comment.

So the fix is purely mechanical. I plan to run the formatter with the project's current configuration over the test sources and accept what it produces, not edit by hand. A hand pass would miss cases and drift from what the tool enforces next time. The tool pass also keeps everything else as it is. Class and struct heads like `class PanTest : public LoopbackTest, ...` and `class QueueTest` keep their brace on the same line. Control statements like the `for (int channel : channels) {` loop do too, as do lambdas such as the `INSTANTIATE_TEST_SUITE_P` name generators and the message-box hook. Only function definitions move their brace.

Line wrapping is the one spot where the output needs a real look, not a skim. In `WriteToneFile`, the `QuorTools::WriteBytes` call becomes too long for the limit. `path` ends up on its own line and the `MakeWave16(SineTone(...))` argument moves to the next. In `SoundPakTest.FirstPackageAndFirstRecordWin`, the two `Write(...)` initialisers break after the `=` and their braced lists realign. I need to make sure the nested parentheses and initializer lists still group the same way. The formatter only moves whitespace, so they should, but I'll confirm it in review.

Comments deserve a check because several carry numbers the tests depend on for meaning. Examples are "(1 +- cos(pi/4)) / 2", "position 64/127 ~ 0.5039: cos^2 ~ 0.4938" and "centre pan: half power a side". Narrowing the gap to one space must not reflow or split them. Since they stay on one line, only the leading space changes.

No production code, fixtures, constants or expectations change. `kFrames`, `kFullEnergy`, the pan table, the image cases and every `EXPECT_`/`ASSERT_` value stay as they are. Other test files in the same tree probably need the same pass so the whole suite is consistent. I'll run the formatter across all of them rather than leave some in the old style.

For verification, nothing new needs pinning down, because behaviour is unchanged. The checks are that the suite still builds and passes as before, and that a second run of the formatter over these files makes no further edits. That idempotence is the real proof the files now match the configured style.